The messages that explain engine failures are always shown in English, whatever language the application runs in. These messages cover a file in use by another program, a record changed or deleted elsewhere, and files that are read-only, unreadable, full, damaged or not an address book. The rest of the program's user-facing text is becoming translatable, so these explanations stand out as untranslated. They need to go through the translation system under a clear context so translators can find them. The English wording must stay exactly as it is today, and the substituted file paths must still appear.

Today every function in EngineErrors builds its text with QStringLiteral. That covers inUse, changedElsewhere, deletedElsewhere, changedBeforeDelete, and the plain messages that explain() picks for SQLITE_READONLY, SQLITE_CANTOPEN/PERM/AUTH, FULL, IOERR, CORRUPT and NOTADB. A literal like that never reaches a translator. lupdate cannot extract it, and at run time no installed translator is consulted. So these sentences stay English even where the connection code and the dialogs around them are being moved to tr() and translate().

EngineErrors is not a QObject, so tr() is not available. Its functions are free-standing helpers that return a QString. The right tool here is QCoreApplication::translate with an explicit context. I'll use "EngineErrors" so the entries group under one recognisable name in the translation files. This matches what the other files in this effort do for non-QObject code, for example the "Platform" and "DesktopDialogs" contexts. I'd rather not wrap these helpers in a QObject or declare Q_DECLARE_TR_FUNCTIONS, because the explicit-context call keeps the class shape untouched. Each call also has to keep a literal as its second argument so lupdate can read it. Where a message is split across adjacent string literals, they still concatenate at compile time into one source string, which is fine for extraction.

The placement of .arg(path) matters. It has to apply to the translated result, not to the source literal, so that a translator can move '%1' wherever their grammar needs it. Every call that substitutes the path therefore chains .arg onto translate(...). The messages without a placeholder (changedElsewhere, deletedElsewhere, changedBeforeDelete) take no arguments.

Edge cases to keep in mind. The English source strings must match the current wording character for character, quotes and "File > Save As" included. Any test or caller that compares these texts must keep passing when no translator is installed, because translate() falls back to the source text. The default branch of explain() still returns engineText unchanged. That is the engine's own message, which we cannot translate, and it is left alone. The SQLITE_READONLY branch's choice between the folder message and the read-only file message does not change. Only how each string is produced does.

QCoreApplication has to be included, since this file did not need it before. One thing still needs a look: "'%1' is not an address book file" now appears in two contexts, "EngineErrors" and the connection class's tr(). Translators will see it twice, which is acceptable but worth knowing. The project's list of sources scanned by lupdate probably already includes this file, but I should confirm that so the new context actually lands in the .ts files.

For tests, with no translator loaded, each function should return exactly the English text it returns now, with the path filled in. That pins down the wording and the .arg placement. A second test can install a small QTranslator with an entry under the "EngineErrors" context, for instance for the NOTADB message. It should check that explain(SQLITE_NOTADB, ...) returns the translated sentence with the path substituted at the translator's chosen position. That proves both the context name and the order of translate-then-arg.